After an install, the host tools cannot find their driver by default. They look for it only in the program's own folder. An install puts the program in bin/ and the driver in lib/, so users have to pass the driver path by hand. The default should find the driver in both layouts, with no extra arguments.

Right now RunHostTool builds defaultDriver by joining the folder of platform::ProgramPath() with driverFile. That works in a build tree and in the Windows package, because the driver sits next to the executable there. An installed tree keeps executables under bin/ and the driver under lib/. In that layout the default names a file that does not exist. I'll keep the beside-the-program path as the first choice, so build trees and the Windows package behave as before. Only when that file is missing do I try programFolder / QUORVEX_BIN_TO_LIB / driverFile. QUORVEX_BIN_TO_LIB is a build-time relative path, so it follows the real install layout instead of a hard-coded "../lib". I normalise the path lexically so the displayed default reads cleanly.

If neither file exists, I still return the beside path. That way any "driver not found" message and the parse default look as they do today. Filesystem errors go to an ignored error_code, and an error counts as "not there". QUORVEX_BIN_TO_LIB must be defined for this target, which probably means a build-system change I still need to check. A test should cover three cases: a driver next to the program wins, a driver found only in the installed lib folder is picked up, and the beside path is returned when neither exists.